On a dark palette, the etched separator line in the About dialog looks wrong. Its lower "lit" edge uses the palette's light colour, which reads as a bright stripe rather than a subtle groove. The separator should still look like an etched line on dark themes. The light-theme appearance must stay the same.

In AboutDialog::paintEvent I draw two lines to fake an etched groove. The first is a 1-pixel line at Twips(2445). The second is a 2-pixel lit edge just below it, at Twips(2460). On a light palette I use fixed grey (128,128,128) and white. On a dark palette I use QPalette::Shadow for the groove and QPalette::Light for the edge. On dark themes the Light colour is far brighter than the Window background. The 2-pixel edge therefore jumps out as a stripe instead of a highlight.

I could hard-code a darker edge colour. That would ignore the user's palette, though. Another option is to use Midlight or Mid, but how those relate to Window probably varies by style. Instead I derive the edge from Window and Light, blending a third of the way toward Light with integer averaging per channel. It stays palette-driven and is guaranteed to sit between the background and the highlight. The groove keeps Shadow, and the light branch keeps grey and white. The comment needs rewording to explain the blend. A check should confirm the edge colour lies between the Window and Light values on a dark palette, and that the light palette is untouched.